Today the key algorithm reaches the import and key-generation code as a text string such as "RSA" or "SM2", or in some places as a bare bool. Each function re-decides from that text whether it is dealing with RSA or SM2. An empty string counts as "not set", and any other text silently becomes SM2. The wanted outcome is that the algorithm is decided once and passed along as a typed value. Encrypted-certificate import should then reject an unset algorithm on that basis and pick the RSA or SM2 path from the value.

Right now `GetCSPHandleofTempPublickey` takes `key_algorithm` as a `std::u16string`. It calls `IsRsaAlgorithm` to choose `CRYPT_VERIFYCONTEXT` for the non-RSA case or 0 for RSA. `ImportEncryptCertByEncryptedFormat` rejects an empty `request.key_algorithm` with `E_INVALIDARG`, then calls `IsRsaAlgorithm` again to route to `ImportEncryptCertEx_RSA`. Other callers take the same string or a `bool rsa`: `ImportSignCert`, `CreatePublicKey`, `GenerateKeyPair`. So each boundary interprets the text again, and an empty string and a typo are handled differently from place to place.

I'm moving all of these onto the `KeyAlgorithm` enum from `Tessaline/KeyAlgorithm.h`. That lets `IsRsaAlgorithm` and the case-folding helper go away. Here the parameter becomes `KeyAlgorithm`, the RSA checks become `== KeyAlgorithm::kRsa`, and the emptiness check becomes `== KeyAlgorithm::kUnset`. I'm not keeping a bool, because a bool can't express "unset", and the request validation needs that. The enum probably has other values besides `kRsa` and `kUnset`. Anything that isn't `kRsa` still takes the SM2 path, which matches the old rule that any non-RSA text was SM2.

What else moves with this: `EncryptCertImport::key_algorithm` has to become the enum, probably in its header. Every place that builds that struct needs to parse the agent's setting into the enum once, probably at the COM/agent boundary, keeping the old case-insensitive "RSA" match. Tests should cover three things. First, `kUnset` gives `E_INVALIDARG` before any provider is opened. Second, `kRsa` opens with flags 0 and routes to the RSA import. Third, a non-RSA value uses `CRYPT_VERIFYCONTEXT` and takes the SM2 route. The parser itself should also be tested to map "rsa" in any letter case to `kRsa`.